The RIFF size check in this file decodes 32-bit little-endian fields with its own hand-written byte shifting. It should use the project's shared byte-order helper instead, so there is one trusted way to read little-endian values. The check's results and messages must stay the same.

RiffSizeMismatch decodes each size with a local le32 lambda. The lambda ORs four bytes of the file together and casts the top byte to std::uint32_t before shifting it by 24, so the shift does not overflow a signed int. It works, but it is a private copy of something platform/byte_order.h probably already does. That header's LoadLe<std::uint32_t> takes a pointer, so I can keep the lambda's name and shape and make its body read from &file[at]. The callers, the RIFF size compare against file.size() - 8 and the chunk walk, then stay untouched. I would rather keep a one-line lambda than call LoadLe inline at every site, because the offsets read more clearly as le32(4). The same kind of cleanup runs in other files, where repeated guard-and-note code becomes one helper and store offsets become two.

The edge cases are the same as before. Taking &file[at] is only valid where the old indexing was valid. le32(4) runs only after the check for at least 12 bytes, and the loop only reads headers while at + 8 <= file.size(), so every four-byte read stays inside the file. I still need to check that LoadLe reads an unaligned pointer and returns an unsigned value on any host byte order. A test should cover three cases: a valid RIFF file returns an empty string, a file shorter than 12 bytes gets "shorter than a RIFF header", and a size field whose high byte is 0x80 or above gets "RIFF size". The last case pins down the unsigned handling of the top byte.